The memory-mapped morphology form table and the memory-mapped dictionary index each keep their own private copy of the same machinery. Both have the region and text-reference records, the aligned-append helper, the bounds check for a region inside the file, the lookup of text in the string pool, and the stat-based source stamp with nanosecond modification time. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition that both files use. The on-disk formats and the rules for refusing a cache must stay as they are.

Right now the form table's implementation file and the index file each define a Region with a 64-bit offset and count, a TextRef with a 32-bit offset and length, and the constant Alignment of 8. Each also has an anonymous-namespace append that pads the byte array to the next multiple of Alignment before copying the elements in. Each has a fits check that rejects a region whose offset is unaligned or past the file size, or whose count exceeds what the remaining bytes can hold for the element size. Their Layout structs build spans by reinterpret_cast, and both text() functions check ref.offset and ref.length against the pool before building a QStringView. Both stampOf functions call ::stat, require a regular file, and fold st_mtim into nanoseconds. The index copy explains why: an edit within the same second must make the cache stale. The form table declares its own Stamp struct, and the index declares SourceStamp. The two are identical.

Since the code is the same in both places, I'll move it into a shared header, which the two public headers now include as platform/mappedfile.h. It will hold a mapped namespace with Region, TextRef, append, fits, elements and text, plus a SourceStamp in the parlora namespace and a sourceStampOf function. Each file could keep its copy and just carry matching comments. That doesn't stop drift, though, and drift is the actual problem. I also won't make one file depend on the other's internals, because the morphology code shouldn't reach into the translation index.

Each file keeps its own things: the Magic bytes, FormatVersion, the Header layout, and its format-specific records such as Form, Rule and RecordRef. Using-declarations bring Region and TextRef into each anonymous namespace, so those headers and records compile unchanged. The region<T> template in each Layout delegates to mapped::elements, and text() becomes a one-liner over mapped::text. The serializers call mapped::append and the attach checks call mapped::fits. The sys/stat.h include leaves both files, since neither calls stat itself any more. In the public headers, MappedFormTable::Stamp becomes an alias of SourceStamp, and indexfile pulls in parlora::SourceStamp with a using-declaration. Existing callers should keep compiling under the old names. I still need to check any other code that names these types, such as tests or the cache loaders.

The main risk is a quiet change to the byte layout, which would make existing cache files refuse to load or, worse, be read wrongly. The shared Region has to stay two quint64 fields, and TextRef two quint32 fields, in the same order. Alignment has to stay 8 with the same padding formula. The fits check has to keep the alignment test, the offset ≤ size test and the divide-based count test that avoids overflow. The text bounds check must keep comparing length against pool size minus offset rather than adding them. The stamp must keep rejecting non-regular files and keep nanosecond resolution. I won't bump either FormatVersion, because the bytes don't change.

One thing to watch: the form table lives in parlora::morphology, and SourceStamp moves to parlora. Unqualified sourceStampOf should resolve from the nested namespace, and the alias keeps Stamp{...} != stamp in attach working through the defaulted equality.

Tests should serialize a form table and an index, then attach them and confirm lookups still work. They should check that a file with a changed stamp, a shortened size, or an unaligned or oversized region is refused. A TextRef past the pool end should give an empty view. stampOf on a directory or a missing path should return nullopt. If possible, bytes written by the previous build should still attach.